Today the JSON run report only describes the host the program ran on. When a run cleans or restores an offline Windows installation, nothing in the report says which installation was touched. The report needs a target section that names the machine actually worked on: the offline installation when there is one, otherwise the live machine. It should let readers and tools tell runs apart.

Right now reportJson fills the "run" object with the link lists, log_file and archive_file, plus host facts elsewhere. It carries nothing about an offline installation, even though the cleaning side can now reach one and RunReport gains a target member holding its Windows folder, computer name, machine GUID, version, product name and bitness. I want a "target" object under "run" with the same keys in both cases, so consumers never have to branch on which keys exist. When report.target.offline is set, I copy those fields through optionalText, so empty strings probably come out as null. When it is not set, RunReport's comment says the target is the host. So I fill the object from report.host and systemWindowsFolder, build the version from osMajor, osMinor and osBuild, and write product_name as null because the host facts carry none. The "kind" field marks which case applies.

I'd rather derive the live case here than have the entry point copy host into target. That keeps a single source of truth. A test should check both shapes. The offline case must carry the folder, name, GUID, version, product name and wow64 as given. The live case must use kind "live", the host-derived dotted version and a null product_name, with empty offline fields showing as null.